Disabling inline frames in a saved page and then enabling them again can lose or corrupt the page. A frame whose end tag has a blank or a line break before ">", a frame that closes itself or has no end tag, and a frame whose attributes or content contain "-->" or "--!>" all break the wrapping comment. Text after the frame can vanish into the comment, or part of the frame can stay live. Every frame shape should be disabled completely, come back byte for byte, and reappear in both kinds of save, because users save these pages and expect to get them back intact.

Today DisableIframes walks the tokens from ScanHtml and handles each iframe tag on its own. It puts "<!-- ==" before a start tag and "== -->" after an end tag, and copies the bytes between them unchanged. The comment is therefore only as sound as the frame's end tag and contents. When a frame closes itself or has no end tag, nothing closes the comment at the frame. It stays open until some later "-->", such as the "<!-- note -->" further down the page, and "<p>after</p>" disappears into it. When the tag or the content contains "-->" or "--!>", the comment ends early and the rest of the frame stays live. A stray "</iframe>" with no start tag also gets a closing mark it has no partner for.

The fix has two parts. First, treat a frame as one span and wrap that span. The span ends where a browser would end it: at the tag itself when it ends in "/>", otherwise past the first "</iframe" that is followed by a blank, a slash or ">". That rule covers "</iframe >" and "</IFRAME\r\n>". Without such an end tag, the span ends at the start tag. The search has to be Shift-JIS aware, through sjisFindNoCase, so that a trail byte is never read as part of "</iframe". Tokens that start inside a span already consumed must be skipped, and end tags are left alone. Second, no "--" inside the comment may be followed by ">" or "!>".

I considered replacing "--" with an entity or some other marker, but that only gives the page back exactly if the marker never occurs in real text, and I can't guarantee that. Instead, each "--" gets one more "=" appended to its run of "=". After that, every "--" in the comment is followed by "=", and removing one "=" from each run restores the original. This also handles tricky runs. "---=>" comes out as "--=-=>" and goes back unchanged. A "<!-- old -->" inside the content turns into a harmless "<!--= old --=>".

EnableIframes then has to find these marks, strip the open and close markers, and undo the escape. The close mark starts with "==", so a frame ending in "--" becomes "--===" before " -->". Stripping the close mark before unescaping keeps that case correct. SaveGUILocalPageText and MarkedSaveText must also restore the frame with no "<!-- ==" left behind. I still need to check how each of them finds the marks, because they may look for the old form.

The test should pin down several things for each shape: an end tag with a blank, an end tag split over lines, a tag closing itself, no end tag, "-->" in an attribute, "-->" and "--!>" in the content, a comment in the content, dash and "=" runs, and a script inside the frame. For each, CheckFramesetText on the disabled page returns 0. EnableIframes gives back the exact page. No iframe tag token is left live. There is exactly one mark comment, and exactly one text token "after". SaveGUILocalPageText contains the frame, allowing only for the upper-case "<IFRAME" and "</IFRAME>" being lowered, and contains no mark. MarkedSaveText contains exactly one live iframe start tag.

A seeded generator adds breadth. It builds pages from these frames mixed with comments, scripts that quote iframe markup, a pre block containing "-->", CRLFs, half-width kana and kanji followed by "--=", and stray end tags. It converts each page with Utf8ToAnsi, keeps only pages where CheckFramesetText reports -2, and asserts both the exact round trip and that no iframe start tag is left live.